The channel trees' context menu has no way to clean up or reorder a list. Users want a "Remove duplicates" entry and a "Sort channels" entry, offering sorting by name, frequency or Service ID. Both should sit after the bulk LNB/rotor/volume entries and before Undo and Redo. The context-menu test must expect these entries and their enabled states.

The context-menu test describes the expected menu as the list kChannelTexts plus a parallel states() list of enabled flags, with separators counted as grayed. Today the list ends with the bulk entries, a separator, then Undo and Redo, which are grayed because nothing has been done yet. The menu now gets "Remove duplicates" and a "Sort channels" submenu after the bulk entries, with a separator before Undo/Redo. So both lists have to grow in step, or the index-by-index comparison breaks.

The new entries are enabled when the tree has items, just like Set LNB, Set Rotor position and Set Volume. So in states() I reuse the `bulk` flag for both, rather than adding a new parameter. Each new entry takes a position, and so does the extra separator. Undo and Redo stay false at the end. The top-level texts only check "Sort channels" as one entry. Its submenu items ("by name", "by frequency", "by Service ID") are probably worth their own check, but the existing list format compares top-level entries. withBulkTexts copies kChannelTexts, so it should still replace the bulk entries by their index, and those indices are unchanged.